After printing QSL cards, the QSOs that were printed stay in the list, so the next print run puts them on paper again unless the user remembers to clear them by hand. Clearing removes everything, including QSOs that were never printed. After a successful print, whether from the print dialog or from the preview, the program should offer to remove just the QSOs that went on paper. Separately, printing without a dialog should use the chosen printer's own default paper, as the print dialog would, and not whatever paper size it starts with.

Right now the print commands report nothing useful to their caller. `OnFilePrint` returns void and only shows "Unable to print the document." on failure. `OnFilePrintDirect` returns a bool. `OnFilePrintPreview` ignores both the result of `exec()` and the result of `PrintPages` inside the `paintRequested` handler. To offer removing the printed QSOs, the caller needs two facts: that printing really happened without error, and which QSOs the printed pages carried. Only the print functions know the page range the user picked in the dialog, so the answer has to come back from them.

I'll have all three return `std::optional<QsoSpan>`. A cancelled dialog or a failed print gives nothing, and a failure is still told to the user. Success gives the span of QSOs that pages `from` to `to` carried, computed by `PrintedQsos` from the document's card and `view.app().qsos`. A small local helper avoids writing that expression three times. I prefer this to returning a bool and having `MainFrame` work the span out itself, because `MainFrame` never sees the range. `PrintedQsos` returns an empty span for label blocks or for ranges with no QSOs. `OnQsosPrinted` skips the question when the count is zero or less, so those cases just print without asking.

The preview is the awkward case. `paintRequested` fires for on-screen rendering as well as for real printing, so a single "printed" flag is not enough on its own. The dialog ends accepted only when the user printed from it, and the last paint before that went to the printer. So I'll record the result of each paint in a captured bool, return nothing if `exec()` isn't Accepted, and treat a false flag after acceptance as a print failure with the usual message. The preview always covers pages 1 to `pages`, so the span covers all of them.

For direct printing, the current code builds `QPrinter(QPrinter::HighResolution)` and then sets the printer name. The printer keeps the paper it was constructed with, which is not necessarily what that device defaults to. I'll look the printer up once as a `QPrinterInfo`: the default printer when the name is empty, otherwise `printerInfo(printerName)`. That replaces the separate `availablePrinterNames().contains` check with one `isNull()` test that still picks between the two existing messages. Then I'll construct the `QPrinter` from that info and apply `info.defaultPageSize()` when it is valid. An invalid page size leaves the printer as it was. This needs the `QPageSize` include.

Elsewhere, the header declarations and comments change to match. `MainFrame::OnFilePrint` and `OnFilePrintPreview` call `OfferToRemovePrinted` when a span comes back. Callers of `OnFilePrintDirect` that relied on the bool need a look, since an optional converts in a condition but not in a plain `bool` return. The Yes/No prompt goes through `Prompts::AskYesNo`, which `ScriptedPrompts` can answer in tests.

Tests should pin down the following:
- `PrintedQsos` at the edges: the first page, a range past the last QSO, a partial last page, and label blocks.
- A cancelled print or preview yields no span and so asks nothing.
- An unknown printer name shows the named-printer message and returns nothing.
- A successful print followed by a Yes answer removes exactly the printed span and keeps the rest of the list.